Several test files, including the results window tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some short calls are split needlessly, and using-declarations and includes are out of order. Running the formatter over the tree therefore produces noise. The sources should match formatter output exactly, with no change in behaviour, so that later changes show only real edits.

In this results window test file, the TableText expectation in TableHoldsEveryStationAtFullPrecision sits on one line that runs past the column limit the other files keep. In the polar refusal test, two of the expected message strings sit on separate lines even though together they fit within the limit. The formatter would wrap the first and join the second. That is exactly what I want to match. Hand-tuning the layout differently would just be reverted the next time someone formats. Neither edit touches string contents, and the Turkish message text, the tab-separated table text and the order of the vector elements all stay identical. The tests therefore assert the same things.

The same pass covers the other test files and one source file. It sorts using-declarations and includes, joins short SetUp bodies and wrapped EXPECT_EQ calls, splits the adjacent string literals in the QuoteForMessage test, and realigns trailing comments. I need to check that reordering the using lines and includes causes no name lookup or include-order dependence. No new test is needed. Running the existing suite unchanged, plus a formatter check that now reports nothing, is the whole verification.